Today the only way to read and check a datagram from the local socket is the event-loop callback, which needs a loop descriptor wrapper. Tests, and any other caller holding just a socket descriptor, cannot run that receive path directly. They should be able to hand over a plain descriptor and get the same behaviour: one datagram read, oversized ones dropped with a trace line, and the rest processed.

Right now `read_datagram` does everything inline. It zero-fills a `kRecvBufSize` buffer and calls `recvfrom` with `MSG_TRUNC` so it learns the real datagram length. It returns silently when `n <= 0`, logs through `broker_trace_log` and drops the datagram when `n >= kRecvBufSize`, and otherwise passes the buffer to `powerbank_inter_comm_msg_process`. All of that depends only on the descriptor, yet it is tied to the `uloop_fd *` signature. I'll move the body unchanged into a function that takes an `int fd`, `powerbank_inter_comm_msg_recv`, defined next to `powerbank_inter_comm_msg_process`. `read_datagram` then just forwards `u->fd`. I prefer this to building a fake `uloop_fd` in tests, because the callback stays a thin adapter and the level-triggered, one-datagram-per-call behaviour stays the same.

Since `read_datagram` calls the new function before its definition, a declaration has to come earlier, most likely in the header next to `powerbank_inter_comm_msg_process`. That still needs checking. A test should work on a socketpair or datagram socket. It should show that a datagram of `kRecvBufSize - 1` bytes reaches processing. One of `kRecvBufSize` bytes or more should be dropped rather than processed in truncated form. A read that returns zero or fails should do nothing. Two queued datagrams should need two calls.